Logos for the slip header can only be handled as bitmaps. A logo supplied as a Windows metafile should print crisply as vectors, at the same size and place a bitmap of that pixel size would take. A logo file that cannot be read should simply print nothing, with no message and no stop. While covering the header, I also want the Japanese era printing checked on the changeover days (Shōwa to Heisei in January 1989, Heisei to Reiwa in May 2019). Those are exactly the dates where a wrong era name or year on a slip would go unnoticed.

Right now the slip data's LOGO_PIC is a plain QImage, and the header test fills it with a red 300 × 100 bitmap. It expects one Image op at (1728, 1950 + 186) carrying a 300 × 100 image. So the only logo the header path knows is a raster one. A metafile logo would probably have to be rasterised somewhere before it reached the slip, or it would not reach it at all. Either way it loses its sharpness on a 600-dpi printer.

I am making LOGO_PIC a picture value that is either a bitmap or a vector drawing. The existing test changes only in how it builds the logo. It keeps a QImage in a local and assigns that, so the bitmap case must keep working through an implicit conversion. Its expected position and size stay exactly as they are. For vectors I keep the single Image op on the canvas rather than inventing a new kind. That way recorders, preview and the positioning logic in DrawLogoAndFreeTexts treat both logos alike. The op carries SVG text instead of pixels, and the test pins this: the image is null and the svg starts with "<?xml".

The other obvious route is to rasterise the metafile at the printer's resolution. That would tie the logo's size to the device's dots per inch, and the output would still be pixels. I would rather keep it vector and define "its own size" the way bitmaps already work: one unit per device pixel. A placeable metafile of 150 × 60 at 96 per inch must therefore occupy exactly 150 × 60 from the same top-left corner. The test checks the full rectangle, from (1728, 2136) to (1878, 2196), through x1/y1/x2/y2.

To build such a metafile in tests without shipping binary fixtures, I need a small writer that emits a placeable WMF with a brush and a rectangle. The same helper serves a separate picture test file, which also covers bitmaps named with @2x or @3x suffixes still being taken one pixel per device pixel. The failure case matters as much as the success case. Garbage bytes must yield a null picture, and DrawLogoAndFreeTexts must then emit no Image op and say nothing. I reuse the fixture by clearing ops and calling start() again.

For the era test I set [年号印刷]=1 and loop over four dates with SCOPED_TRACE on the ISO date. Those dates are 1989-01-07 (昭和 64), 1989-01-08 (平成 1), 2019-04-30 (平成 31) and 2019-05-01 (令和 1). Each time, the era name must sit at (2090, 220) and the year at x 2230 on the same line. Neither of the other two era names may appear anywhere. I also collect every text op on y 220 at or right of 2230, in drawing order. That list must be 年, 月, 日 followed by year, month and day, which pins both the content and the order DrawNumberAndDate writes them in. Ops are cleared between cases so a stale era from the previous date cannot satisfy the lookup.

This test sits after the closing of the anonymous namespace. That still compiles, because the fixture is visible in the same translation unit. Beyond this file, the canvas op needs its svg field, and the painter canvas needs to draw a vector picture. Other users of LOGO_PIC probably need a look for the new type, as do any fills that used to lay images down.